The validation layer's vocabulary (AbstractValidator, RuleFor, RuleForEach, Must, WithMessage, ChildRules, SetValidator, When, InlineValidator) echoes another library's terms and reads awkwardly in our code. We want plainer names: validators derive from Validator<T> and declare rules with Check, CheckEach, Satisfies, Otherwise, Nested, ValidatedBy and OnlyIf. Every validator in the project should then compile against the new names.

Today the three entity-definition validators, CreateEntityDefinitionsCommandValidator, UpdateEntityDefinitionsCommandValidator and GetEntityDefinitionsQueryValidator, derive from shared::infrastructure::validators::AbstractValidator and add no rules of their own. Once the base template is renamed to Validator, these classes no longer compile, so each base clause has to change. Since they declare no rules, only that base name changes here; the class names, their final marker and the command and query types they validate stay as they are.

I am renaming outright rather than keeping a deprecated alias for AbstractValidator. An alias would let old and new names live side by side and blur the vocabulary, and with every use inside the project a clean sweep is cheap. The schema validators, the query-filter validators, the tests and the header's own doc comment need the same sweep, and I still need to search for any other derived validator or stray RuleFor call. Behaviour should not move at all, so the existing validation tests, with their names updated, should pass unchanged, including their paths and messages.